Every subcommand of the vantle tool repeats the same steps. Each one loads its clip or group, turns each failure into a report_error call, and passes its own name by hand as a string. This repetition is tedious and prone to mistakes. Commands should say only what they do with an already loaded clip or group, and error reporting should be consistent across all of them.

Right now each command is a CommandSpec next to a run_* function. Examples are run_indexed, run_decode and run_transcode. Each one calls load_group or load_clip itself, checks the result, and returns report_error with a literal command name at every failure point. The only parts that differ between commands are which loader they call and the work done once loading succeeds. The repeated name strings can also drift from the spec name. I want a Command type that holds its spec and a body. The body is one of three kinds: one that handles everything itself and returns an int, one that takes a loaded Clip, and one that takes a loaded ClipGroup. Loading bodies return Status and report failure through vantle::fail. Command::run picks the right loader, and a small template helper passes a load failure through as a failed Status. Every failure of a loading body is then reported once, as report_error(spec.name, ...), and success returns 0.

Each command file has to switch over. The run_* functions become Status functions in an anonymous namespace, and the exported object becomes a Command such as kIndexed or kDecode. The option tables probably move to group_options. The dispatcher and its registration also need a look. Tests should check two things. A load failure, such as a bad file or group, should still print the command's name and return 1. A body error, such as transcode without -o, should do the same.